The include names for the shared helper headers no longer say what they hold. "pyops" sounds like a bag of small Python operations, but the header really encodes how our native code mirrors Python's own semantics. The hash and tracking-interface headers have the same problem. Alongside that, several sources run past the line width the rest of the project uses, so long statements are hard to read and review. I'd like the headers to have names that describe their role, every file to include them under those names, and the sources formatted to one narrower width. Behaviour must not change.

This file pulls its helpers from "pyops.hpp": list_append, dict_of, list_of, get_item, load_global, bind, text and the like. Nearly everything it does to build result structures and run the self-test goes through those helpers. The name pyops undersells them, because the header's job is to reproduce Python's behaviour faithfully, not just to wrap calls. I am moving it to "python_semantics.hpp" and updating the include here. The same rename has to reach every other translation unit that includes it. That covers the file that implements the header, the camera tracker, the native function machinery and the phash path, and probably other users I still need to check for.

The sibling renames go in the same pass so the include lines stay coherent across the tree. "fast_phash.hpp" becomes "hash_path.hpp", and "../bindings/track_capi.h" becomes "../bindings/tracking_abi.h". These touch other files, not this one, but the build only works if all includes move together. The build files that list headers, if any do, probably need the new names as well. That still needs a look.

I could keep the old headers as forwarding shims so nothing breaks in between. I'd rather not. They would only keep the misleading names alive, and all the includers sit in one project that I can update at once. A hard rename turns any missed include into an immediate compile error, which is the check I want.

The second part is formatting to a narrower width. In recognition_result, the long list_append of a nested dict_of gets re-laid out with the first argument kept on the call line and the nested initialisers indented beneath it. In run_step, the long print_line with the Chinese label wraps its last argument. In run_selftest, the bind of test_data and the sample_result calls for data1 and data2 wrap. None of this changes a token's meaning. The key names, codes such as 1002001 and 1002006, the true/false flags and the label strings stay exactly as they are. I'll apply the formatter across all files rather than hand-edit them, so the result is reproducible. One outcome needs checking: the formatter joins PyObject_HEAD with the vectorcallfunc member onto one line. That compiles the same because the macro expands to a full member declaration, but it reads oddly and may deserve a formatter-off guard later.

As for verification, this should be purely textual. The extension has to build cleanly with no leftover references to the old header names. The self-test driven by run_selftest should print the same lines and produce the same alarmBehavior structure as before. A quick search for "pyops", "fast_phash" and "track_capi" across sources and build scripts should come back empty.